When the application exits, the data form that owns the query can be destroyed before a TDBMemo that is bound to it through a TDataSource. Today the memo's destructor then tries to unregister its row listener on a query that no longer exists, and a refresh at that point would also read the dead query. Exit should be clean no matter which of the two is destroyed first.

Right now TDBMemo reaches the query only through source_->DataSet, and it does so every time. The constructor and setDataSource register a row listener on that query. The destructor and setDataSource unregister it with RemoveRowListener, and refresh() reads the current row through the same pointer. Nothing tells the memo that the TQuery has been destroyed. If the data form goes first at shutdown, the pointer dangles, and the destructor calls into freed memory. Checking source_ for null does not help, because the pointer is not null, it is stale, and the TDataSource itself may be gone as well.

My plan is for TQuery to hold a shared_ptr token and hand out a weak_ptr to it, through AliveToken() next to RemoveRowListener. The memo stores the TQuery pointer it attached to, plus that weak_ptr, at attach time. After that it never goes through source_->DataSet again. A private query() accessor returns null once the token has expired. A single detach() unregisters the listener only if the query is still alive, then clears the state. I use detach() in the destructor and in setDataSource, and attach() in the constructor and when the source changes. refresh() goes through query(). This is lighter than a full notification scheme, where the query would call back each listener when it is destroyed. One gap remains: if a different query is later assigned to the same source, the memo keeps following the one it captured. Other data-aware controls that follow the same pattern probably need the same fix. A test should destroy the query before the memo and check that destruction does not crash and that refresh yields empty text.